The settings-file tests each keep their own copy of the "one property of every kind" test settings class. This file declares it, and the reader/round-trip test declares a near-identical one that only adds a window child. A separate fake prompt that answers questions from a script is likewise private to one test file. The copies drift whenever a property kind is added or renamed. Keep one definition of each test helper that every settings test can use, with unchanged behaviour for the existing tests.

Right now this test file declares TAllKindsSettings in its anonymous namespace. It publishes Number, Shade, Flag, Buttons, Ratio, Text, WideText, Big, List, Letter and Point through QorvelPublish. The reader test has the same class under the same name, differing only by an extra Window child. Both are keyed to the same class name string, though they are two distinct classes with different property sets in different translation units. The trouble is plain duplication, and any new property kind has to be added twice.

I'll move the class into a shared test header and include it here. I want FilledAllKinds and the tree-walk tests to keep working against the same member names and defaults: Letter defaults to 'a', Point is a null pointer until created, and the numbers start at zero. For the reader test, I won't copy Window into the shared class, since that would change the property set this file walks and compares. That test will instead derive its own class from TAllKindsSettings. The derived class registers under its own name with the base as parent and publishes only the Window child, so the base's properties should carry through the class hierarchy. Whether the property tables really inherit the parent's published list still needs a look. If they don't, the reader's files would lose fields.

The same cleanup applies to the scripted prompt in the file-rules tests, which moves to a shared header too. The tests should confirm the shared class still walks and round-trips every kind, and that the reader output for the derived class still contains both the base properties and Window.